Constructing a corvantis.Error currently fails or behaves unpredictably: its constructor cannot reliably find the helpers that fill in the error name and text. Creating or raising the exception should always set name and text correctly, whatever code imports the module.

Today the Error class body is run with py::exec, using py::globals() as the globals and my scope dict as the locals. The helpers errorName and errorText live only in that locals dict. Methods defined in a class body look names up through their function's globals, not the exec locals. So __init__ resolves errorName and errorText in whatever py::globals() returns at import time, which is probably the importer's frame globals. There the helpers are normally missing, so constructing Error raises NameError, or it picks up an unrelated object with the same name. If no Python frame is active, py::globals() falls back to the dict of the __main__ module.

My fix is to run the code with scope as its only namespace, so the methods' globals are the dict that holds the helpers. Because scope then acts as a module namespace, I give it __builtins__ so Exception and super resolve, and __name__ set to "corvantis". I keep the explicit __module__ assignment afterwards. I include pybind11/eval.h directly, since py::exec is declared there. A test should construct corvantis.Error with a known code and check that name, text and the message are right, ideally after importing the module from inside a function and not from the top level.